Reading a data descriptor sometimes refuses one that is fine. When both the 4-byte and 8-byte readings of the descriptor bytes span the gap to the next header, the entry's own kind decides between them. If that chosen reading has a compressed size above its uncompressed size, the descriptor is refused, even when the other reading also spans the gap and is plausible. A plausible reading that spans the gap should be accepted in that case. The spanning lookup that ignores plausibility should keep returning exactly what it returns today.

Today `readDataDescriptor` asks `spanningDataDescriptor` for the form whose compressed size spans the gap from `dataOffset` to `next`, and only then checks that result with `plausible`. `spanningDataDescriptor` builds the narrow and wide forms from the tail and tests each with `spansTheGap`. If both fit, it returns the one matching `zip64`. The plausibility test therefore runs after the choice has been made. The comment in `readDataDescriptor` says that an implausible spanning form falls through harmlessly, because the code below reads the same bytes and refuses the same sizes. That holds for the form that was picked. It ignores the form that was passed over.

The failing case is crafted bytes where both forms span the gap and the entry's own kind gives an implausible form, while the other form is plausible. The old code picks the implausible one, rejects it, and falls through to the reading based on the entry's kind. That reading gives the same implausible sizes, so the descriptor is refused, although a valid spanning reading existed. The fix is to apply plausibility before the tie-break, so that only plausible forms take part.

I will move the body of `spanningDataDescriptor` into a helper, `spanningForm`, that takes a `plausibleOnly` flag. The flag folds plausibility into the per-form fit test. `spanningDataDescriptor` calls it with the flag off and keeps its current behaviour for any other callers. `readDataDescriptor` calls it with the flag on. I considered having `readDataDescriptor` check both forms itself, but that would repeat the tail read, the form construction and the tie-break, and the two copies could drift apart. With one helper, the zip64 tie-break and the `got == kTailSize` guard on the wide form stay in one place. The stale fall-through comment goes, since it no longer describes the code.

Edge cases are unchanged: a zero-byte tail or `next` before `dataOffset` still gives nothing. A short tail still rules out the wide form. When both forms are plausible and fit, `zip64` still decides. When only one form fits, the result is the same as before: a plausible form is returned, and an implausible one now falls through inside the helper instead of after it. `readDataDescriptor` still reads the tail once itself for the later fallback, and the helper reads it again. That costs the same as before.

Tests should check four things. First, the crafted case: both forms span the gap, the form for the entry's kind is implausible and the other is plausible, and `readDataDescriptor` now returns the plausible sizes. This probably needs checking in both directions of `zip64`, if such bytes can be built for each. Second, `spanningDataDescriptor` on the same bytes still returns the form chosen by the entry's kind, regardless of plausibility. Third, an ordinary single-form descriptor gives the same result as before. Fourth, when no spanning form is plausible, the later fallback still refuses the implausible sizes.